Several test files each keep their own copy of a helper that runs an action and returns the message of the exception it raises. The copies have drifted: one returns an empty string when nothing is raised, and one takes the exception type as a parameter. I want a single shared version so every test behaves the same. The mongo test includes also need to use the new folder-qualified header paths.

Today this mongo test file defines a local MessageOf template. It calls f(), catches const Exception& and returns e.Message(), and returns "<no error>" when nothing is thrown. The same code is duplicated in one other mongo test. The wire test's copy is generic in the exception type E. The session test's copy returns an empty string instead. Copies like this keep diverging. I'll put one template in TestSupport with E defaulting to Exception, returning "<no error>" and letting other exception types escape. A wrong type then shows up as a failure of its own rather than being swallowed.

In this file I drop the local template, include TestSupport.h and add a using declaration for TestSupport::MessageOf. That way the existing calls still compile unchanged. Because E defaults to Exception, the behaviour here is the same as before. The includes also move to the mongo/ prefix to match the new layout. Still to check: the session test's callers, which used to get an empty string on no error and now get "<no error>", and whether any of its assertions rely on that emptiness.